In the scratch-volume move test, the byte counter that observes the mover is a local inside the size loop. The mover keeps a pointer to it after each iteration ends, and the sparse move after the loop runs with a dangling observer. The observer has to stay valid for every move the test makes.

Right now each pass of the loop over `sizes` builds a fresh `ByteCounter` and hands its address to `mover.setObserver`. At the end of the pass that counter is destroyed, but `mover` lives in the enclosing scope and still holds the pointer. Any later call through the mover, including the sparse move after the loop, would report progress into freed stack memory. That is undefined behaviour and could make the child process fail or pass at random.

I'll declare one counter next to the mover, register it once, and set `counter.copied` to zero just before each move in the loop. Each size then still starts its count from zero. I'd rather not detach the observer after each pass, because the later move probably wants a counter too, and one long-lived object is simpler. I should check whether the sparse move after the loop also needs `copied` reset before it runs, and whether any per-size check on the counter still expects it to start fresh.